Making a department's bank on a server leaves passwords in the users table exactly as typed. That holds both for the administrator the command creates and for users moved over from a bank file with --from. The rest of the program now keeps passwords hashed, so a server bank should do the same. The administrator's password should be stored hashed. Users copied from a file bank should arrive with hashed passwords. Those already hashed must stay as they are, and those an earlier copy stored as typed must be hashed. Every user must still log in with the password they had.

Today the server make-bank test expects the administrator row to read "dean|pw|1", so the password goes into YH verbatim. The --from test compares every table of the server bank, YH included, row for row against the file bank. That tells me the copy moves users across untouched. Elsewhere, bank creation and the demo bank now hash their passwords, and the program hashes a writable older bank's passwords when it opens it. A server bank made by this command would be the odd one out, holding typed passwords until someone happened to open it a certain way.

For a fresh server bank the fix is simple: the administrator's password is written through the same hashing the file-bank path uses. The --from copy is harder, because a file bank can hold a mix. Users created by this program are already hashed. Users from a bank an earlier copy made still have the password as typed. Hashing every value on the way over would hash a hash, and those users could no longer log in. So the copy has to hash only what is not a hash yet and pass hashes through unchanged. I could instead copy verbatim and rely on the upgrade when the program opens the bank. But that leaves typed passwords sitting on the server until the program first opens the bank, and only if the bank is writable then. Converting during the copy is the cleaner point.

Some edge cases still need a look. The login test plants a NULL password and an empty one. I need to check what the copy does with those: whether they hash to something that matches an empty entry, or are kept, and whether that agrees with how login treats them. Row order, UserName and QXID must come across unchanged. The other tables are still copied exactly, and the numbering after the copy must still follow the file bank's.

In the tests, the fresh-bank case should check name and permission as before. It should also check that the stored password is a hash and that it matches "pw". For --from, I insert a user 'old' with the typed password 'typed' into the file bank before taking the snapshot. Then I compare YH field by field. The count and order must match, and name and QXID must be equal. Every password must be a hash. 'old' must match "typed", and everyone else's stored value must be byte-identical to the file's, which proves no double hashing. YH then comes out of the loop that compares every table, since its rows are meant to differ now. The papers and versions checks stay as they are.

The --from test must compare users field by field rather than as whole rows. If its output is ordered or joined differently from the file bank's rows, the index-by-index comparison would misreport. The split on '|' assumes neither names nor hashes contain that character. That holds for these fixtures, and I expect it holds for the hash format, but I'll confirm it.